The archive operations on the firmware package (extracting and expanding the boot and main archives) tell the caller how they went by writing magic step numbers into the shared step state: 24, 25, 54 and 55 on success, and 99 on an integrity failure. So the package code has to know the step machine's numbering, and its tests can only check results by reading CurrentStep back from the harness. Each operation should instead report its own result, ready or integrity failed, and leave the choice of the next step to the step machine. The package tests should then check that reported result.

Right now ExtractBootArchive, ExpandBootArchive, ExtractMainArchive and ExpandMainArchive return void. Each one ends by setting CurrentStep, either to the next step or to 99 when the flash data integrity check fails. The comments on the UpgradeOperations interface say this outright ("asks for step 24, or 99"). In the package tests, every check of success or failure reads harness.CurrentStep. UnreadableProgramEndsThePass even sets CurrentStep to 22 before each call so that it can see it change to 99.

The underlying problem is a reversed dependency. Package code should not know the step numbers. The step machine already dispatches on CurrentStep, and it should be the one that moves forward. I am introducing an ArchiveOutcome type in package/archive_outcome.h with Ready and IntegrityFailed. The four operations return it and are marked [[nodiscard]] on the interface, so a caller through the interface that drops a failure gets a compiler warning. In Timer1Timer, the step machine's generic RunPackageStep becomes RunArchiveStep. It takes the operation and the step to move to on success, and on IntegrityFailed it presumably goes to End. While I am there, I am replacing the bare case numbers with a Step enum. The same reasoning covers ProbePort: the step machine now calls Next(StepAfterProbe(n)) itself, and the fake stops setting CurrentStep and Timer1.

There is another option the code suggests: keep the void signatures and pass the next step number in, the way the fake's Extract(bool, nextStep) helper already does. That still has the package writing into step state, though, and it keeps the tests tied to numbers. Two outcome values are enough, because in every failure path shown the operation ends the pass. The detail of what went wrong, such as the -1, -2 or other codes, already goes into the log line, which the tests still check.

This test file changes in a specific way. Wherever a test called an operation and then read CurrentStep, it now compares the return value with ArchiveOutcome::Ready or IntegrityFailed. The Pass struct's member pointers change type, and the afterExtract and afterExpand fields go away. The 22 setup in the unreadable-program test is no longer needed. In DamagedImageIsDeletedAndEndsThePass, the extract becomes an ASSERT_EQ on Ready, because expanding only makes sense after a successful extract. The expand then expects IntegrityFailed. I keep the existing checks on log lines, file modes, archive and hex paths, and empty sandbox listings, because those checks describe the cleanup behaviour and are still true.

There are other things to change as well. The FakeOperations archive methods need to return outcomes. The PackCommandTest helper should check Ready instead of 25 and 55. The real FirmwarePackage implementation must stop writing CurrentStep. I still need to check that nothing else relied on those writes, such as a timer being re-enabled along with the step change.

Some edge cases need care. The pass with no boot piece skips the boot calls, which stays as it is. A piece that lies outside the file has to return IntegrityFailed with no temporary files left behind. The alert-sound extraction must still report false afterwards. The tests should pin down that every success path returns Ready and that every failure path returns IntegrityFailed while still logging the same failed line. Step-machine tests should cover the move to the right next step or to End.